Runs spend much of their time on the user interface rather than on simulation. While the engine runs, the host hands control to Qt at every time step, and the run monitor's controls are redrawn whenever a progress value or a set of figures arrives. On long runs this costs more than the steps themselves. I want the run to let the interface in only every few milliseconds of wall time. Stop and the close box must still answer at once, and whatever the user sees or is asked about must show the monitor's current figures. When the run ends, including when it is stopped, the monitor must show the figures of the last step, not those of the last report interval.

Today QtEngineHost::processEvents calls QCoreApplication::processEvents unconditionally, so each call from the engine is a full Qt turn. setProgressValue writes the value into the monitor's view and calls render. refreshRunMonitor calls RefreshRunMonitor, which fills the view from the pass and renders it. So every report interval pays for redrawing every control, and every step pays for an event turn. Neither is needed at that rate. A person cannot see changes every step, and Stop only needs to be noticed within a few milliseconds.

I will pace the turns by wall time. AppContext gets a wait in seconds, defaulting to 0.01, and 0 keeps today's turn at every step. Reading the clock is not free either, so I will not read it every step. I keep a countdown of steps to the next reading, and after each reading I work out the time per step since the previous one. From that I set the stride so that about eight readings fall inside one wait, clamped between 1 and 256 steps. If the elapsed time comes out as zero or less, I use the full 256. The first reading only arms the deadline, because the monitor was just set up and shown. After a turn I take the deadline from a fresh clock reading, so the turn's own time does not eat into the next wait.

Redrawing moves behind a stale flag. refreshRunMonitor calls RefreshRunMonitor with draw set to false, which fills the view record and the open graph but skips render, and then marks the monitor stale. drawMonitor renders the loaded monitor only when it is stale. I call it just before each Qt turn, before userPort hands out the port (so every message or question sees the current figures), before maximizeMonitorAndFocusReturn, and once in runEngine after RunSimulation returns. That last call is what makes a stopped run, or one shorter than a single wait, end on its final figures. setProgressValue only stores the value, because the engine follows each progress value with a monitor refresh that draws both.

The host methods that still render on the spot are setProgressRange, setMonitorText, setMonitorRowColor and resetRunMonitor. Each of them clears the flag afterwards, since render draws the whole view from the record and a redraw at the next turn would repeat the same work. I will not make RefreshRunMonitor stop drawing for everyone. It keeps draw = true as its default so other callers behave as before, and only the engine host defers.

The existing run tests click buttons at given steps and count on a turn at every step. Their fixtures, the list fixture and the performance-graph test, need runEventTurnSeconds set to 0. I will add two tests. The first runs a long model with a 5 ms wait and a zero-interval timer that counts turns and clicks bstop on the third. It should check that exactly three turns happen, that the stop is taken, that the run ends before its last step but after more than a handful of steps, and that at least two waits of wall time pass. It should also check that the time field and rows show the step where the run stopped. The second checks that setting progressValue and calling render updates the bar's value without painting it, and that the paint comes at the next processEvents.

One thing still needs a look. The engine must really call processEvents every step and follow every progress value with a refresh, or the pacing and the deferred progress drawing would miss figures.